The lottery index dialog shows option values when nothing is selected. Before any lottery is picked, the digit type is checked and the number fields read 10 and 3, with no name. Worse, if I pick a lottery whose options can't be read, the dialog still shows the options of the lottery I picked before, as if they belonged to this one. The fields should stay blank, with no type chosen, until a lottery's options are actually read.

Right now the constructor checks the digit radio button and seeds edtcaisum_ and edtcaisel_ with "10" and "3", so a fresh dialog looks like it is showing the digit lottery without its name. In lstcaipiaoClick, readLotteryOptions runs inside guarded; when it fails, a message is shown, but none of the setters run. The widgets keep whatever the previous selection left in them. So the stale data has two sources: the constructor defaults and the partial-failure path.

I'll drop the constructor defaults and add a clearOptions member, declared in the header, that blanks the name, count and time edits and unchecks every weekday box. It also leaves no type radio checked. Unchecking a button in an exclusive QButtonGroup does nothing, so I turn exclusivity off, uncheck each button, and turn it back on. lstcaipiaoClick calls clearOptions before guarded. A successful read then fills everything in, and a failed one leaves the dialog blank. I'd rather clear first than clear inside a failure handler, because guarded decides what counts as failure and clearing up front covers any early exit. Nothing else seems to rely on digit being checked by default, but that still needs a look.

The test should check that every edit is empty, no radio is checked and no weekday box is set: first on a fresh dialog, then after focus reaches the list. Next, clicking 中国福彩3D should give its name, 10, 3 and type id 1. Finally, choosing 乙, whose options table can't be read, should produce one message and leave everything blank rather than the 3D values.